A repair rewrites the user's pages in place, and there is no way to see beforehand what it would do to them. Users want a dry run of `check --repair 0|1|2` that writes nothing: no backups, no page changes, no row marks. It should give them a unified diff of exactly what the repair would write, usable with `patch -p1` from the current folder. It should report the same messages and exit status as a real repair. Separately, a run should be able to leave chosen pages entirely alone, so that a user can review and exclude pages before committing to a repair.

Today CRepairEngine has a single entry point, RepairLinks(type), which walks every row of the list. For each page it opens and locks it, makes its own backup, streams each line through the rewriting into an atomic replacement, marks the rows and records removed lines in m_removedLines. Nothing in that path can run without side effects, and nothing can skip a page. So a preview has to come from somewhere, and skipping has to come from somewhere too.

I don't want a second walker that imitates the first. It would drift on refusals, messages and where a run stops. Instead I'll move the body into a private Run(type, skippedFiles) and have both RepairLinks and a new PreviewLinks call it. A member m_pPreview, null during a real repair, tells the shared code which mode it is in. In preview mode the page is read without LockPage. No backup is made and no replacement is opened. A CUnifiedDiff in SState takes the role of the replacement, fed by FlushLine with the line as it was and the line as written. FinishPreview stands in for FinishRepair and appends an SPagePreview with the file, the change count, the diff text and the row whose URL was not found. The answer holds each diff whole, which is acceptable for a preview even though the run itself streams.

Edge cases need care. Line ends must round-trip exactly, so the reader has to remember whether a line ended in CR LF (a new flag, bLineEndHadCr) and whether the last line had any end at all. Otherwise the diff cannot reproduce odd bytes. The diff must name the page where the run writes it, with symbolic links followed: relative to the current folder when the page lies under it, else from "/" with the leading slash dropped, so that `patch -p1` finds it. When the page's bytes would not change, the diff stays empty. Rows whose fileName is in skippedFiles are left alone entirely, so the page is not opened and the rows are not marked.

The CLI needs `--dry-run` alongside `--repair`. It also needs a rule for who gets stdout: the diff, or a report when `--output` takes the diff. The tests should preview every existing case first. They should check that the preview writes and marks nothing and tells what the run tells. They should also check that its diff, applied with patch and with git, gives exactly the bytes the run writes, including up to a URL the run does not find, and on a minified one-line page.